The grid printer measures row height on its own 600 dpi scratch image, separate from the one the report layouter uses for text heights. Nothing ties the two together, so a change to one resolution could leave grid rows disagreeing with the layouter and with what the printer draws. The printer also works out the printable width a second time from the page setup, after the layout has already computed it. I want the grid printer to use the layout's shared measuring resolution and its own width, so printed output stays consistent.

Right now `rowHeight` builds a 1×1 RGB32 QImage on every call, sets its dots per metre from 600 / 0.0254, and converts the QFontMetricsF height back to millimetres with 25.4 / 600. The layouter's `textHeight` does the same thing with its own static image and its own literal 600. So the "measure at printer resolution" rule lives in two files as magic numbers. That is the cause of the risk: if one 600 changes, grid rows and stretched texts stop agreeing. I'm exposing the layouter's static device as `measureDevice()`, with `kMeasureDpi` declared next to it in the layout header, and `rowHeight` will use both. That also stops `rowHeight` from building a fresh image on each call, and the `<QImage>` include here goes away. I'd rather share the device than add a second helper here with the same constant. The device's comment then documents the rule in one place.

In `printGrid`, the footer width is currently recomputed as page width minus left and right margins. GridLayout already keeps `m_width`, which is probably that same value. A `width()` accessor on GridLayout, noted as the width between the margins, lets the printer read it instead of deriving it again, so the two can't drift. I still need to check that `m_width` really is the margin-to-margin width and not the summed column width. If it isn't, footers would shift.

While I'm in GridLayout, the header row copies every caption into a temporary QStringList only to index it back. I'll read `m_columns[i].caption` directly, which gives the same cells with less work.

A test should check that `rowHeight` gives the same value as before for a known font. It should also check that grid footers keep the same width and position.